The machine's persistent connection is always logged as the service's own, and those lines are never held back. A user can abuse this. He can dial the saved connection over and over while it is down, or have his persistent-flagged connect saved as the machine's before he answers the certificate prompt. Against a server that fails after the certificate step, each attempt then adds log lines outside his share. The first such tunnel should still be the service's own, since that is how a tray switches the connection on. Within the service's 30-second reconnect delay, though, any further tunnels from the same user should log as his.

Today `ConnectUnprivileged`, when it dials the saved machine connection, always passes `std::nullopt` as the log caller to `connectInternal`. Whoever calls it, the tunnel logs as the service's. `becomeMachines` does the same on the other path. Once persistent.cfg names the current tunnel, a user's tunnel drops its `tunnelLogCaller_` and tells the FSM to log it as the service's. Both paths exist so the machine's connection is never held back. Neither looks at how often one uid triggers them. A loop of connects that fail with 161 after the certificate step therefore turns into an unbounded stream of unheld lines.

I want a per-uid allowance tied to the service's own redial pace. Within `kReconnectAfterErrorSeconds`, a uid's connects may make at most one tunnel the service's own. Later ones in that window keep his uid as their log caller, so they count against his share like any connect of his. Simply keeping every user-initiated machine tunnel as the user's would break the tray case, where the first switch-on should log whole. A single global limit would let one user use up another's first attempt. I'll add `machinesOwnFor(uid)`, called under the global mutex. It drops entries at least a window old from a map of uid to clock milliseconds. It answers no if the uid is still present or the table is full, and logs that the connection logs as that uid's. Otherwise it records the uid and answers yes. Bounding the table at `kMaxMachinesOwnUids` means a flood of distinct uids cannot grow it. Once it is full, the next uid's tunnel simply stays his.

The two paths have to agree. In `ConnectUnprivileged` I take `utils::logCaller()`. Root (0) resets to the service. Any other uid resets only if `machinesOwnFor` agrees, and the result goes to `connectInternal`. `becomeMachines` can later run on the same tunnel, for example when an administrator rewrites the file before the answer. It must not count again, or flip a tunnel that was just kept as the user's. So I keep a `keptUsers_` flag. `connectInternal` clears it for every new tunnel, `ConnectUnprivileged` sets it afterwards when a caller was kept, and `becomeMachines` sets it when it says no. The service's own redials carry no caller, so they never enter the table and stay the service's. The header comments on `tunnelLogCaller_` and `becomeMachines` need to mention the new limit.

The edge cases are mostly about boundaries. The erase test is `now - since >= window`, so a connect exactly 30 s after the counted one counts again, while one at 29 s stays the user's. A second uid gets its own first tunnel, even inside the first uid's window. The window runs from the counted connect, not from the last attempt, so a steady loop gets one service-owned tunnel per 30 s. That is no more than the service's own redials add.

The engine test should script one timeline with a fake clock. It mixes dials of the saved connection, flagged connects that get saved before `AcceptCertificate`, and service redials, and reports 161 after each. After every step it checks that the tunnel's `logCaller` is the expected one, and for the save-at-answer steps also the answer's caller. It should then stop the engine, since the worker also writes to the log, and count lines in debug.log. That gives six "logs as uid 1000's", one for 2000, and two "is the machine's persistent connection now (it was uid 1000's)".

The local-user integration helper for connect loops should also be able to send the persistent flag. That lets a real loop against the machine's connection be checked for bounded log growth.